The command-line history's month in progress does not match the running app. It is labelled with today's month, not the month of the last closing check. It also omits the provider's monthly base fee, which the normal view shows. As a result, scripts reading history get totals that disagree with the app.

At the moment, only the accounting object knows the provider plan's base fee. It loads the base key through SettingLoad and adds m_baseCost to m_sumCost. The status text in AfxSys does that sum inline. The history command runs no accounting, so it cannot get the fee. I want one place that computes "sum with base", PRB_SumWithBase, which AfxSys then uses. I also want a static reader of the stored fee, StoredBaseCost, that HistorySettings::read can call with only a SettingsStore. That reader has to read the key exactly as SettingLoad does: the section name from Keys::kSection and the key name from its BaseYen entry, and the key's default parsed with ValueText::parseWhole. Without the default, an unstored base would read as 0, not the plan's default.

The test should pin down three cases: nothing stored gives the default (1800), "0" gives 0, and "2500" gives 2500. Separately, current.month should come from CLOG's last check date, falling back to today when that date is missing or unparsable. It also needs to respect a close day such as 21.